The experiment dialog does not hold up on experiments with many result sets. Every resultant-morphology card reads the morphology list on its own, so opening an experiment with hundreds of sets does work that grows with the number of cards times the size of the library. I want the dialog to open without that cost. I also want assurance that such an experiment still works from the keyboard: Tab must reach the last set's card in screen order and scroll it into view, and an edit made there must be saved to that set alone, with every other set left unchanged.

Today each ResultantMorphologyWidget builds its own ordered table model of the Morphology table, sorted by Name, in its constructor. An experiment with a few hundred result sets of one or two cards each therefore runs that many reads of the same list while the dialog is being built, and keeps that many copies of it. The cards really choose from one list, so I am giving them a single list object per editor. The result-set editor creates it and passes it to each card. A card built on its own still creates a private one, so current callers keep working.

A static list shared by every editor would be the obvious shortcut, but it would go stale across dialogs and libraries. Instead the shared list is refreshed only when the library has changed. A card created after a save, for example when "Add morph." stores the built-in worm, then shows what the library holds at that moment. The existing guard still applies: when a combo is given its model it selects the first row, and that must not reach the record. So updatingCombo has to cover the switch to the shared model as well.

The statement count belongs in the result-set tests and the timing in the bench. What the experiment form test has to pin down is that nothing a user does breaks at scale. I am adding cardFarDownEditedAndSaved. It builds a fixture with 200 extra result sets through a recursive CTE. Set Id 1+i gets Num i and RegenPeriod 10+i, and each extra set gets one card on morphology 1 at frequency 1. Two further morphologies, Headless and Zeta, are added, so the combo has a known last entry by name.

The test first snapshots the joined set and card rows with Id below 201, which covers every set except the last. It opens the form and checks that there are 201 set widgets and that the last one has regen period 210. It also checks that the last set is initially outside the viewport. Then it starts from the OK button and presses Backtab. Focus should pass through Remove, Frequency:, New, Copy, Edit, cardMorphologyView and cardMorphologyCombo. Each of these must be a child of the last card and lie fully inside the viewport. That proves focus order follows the screen and that the scroll area follows focus. The test presses End on the combo to pick Zeta. It keeps pressing Backtab through the set's own buttons and the Reg. period and Num worms fields, until focus is on numEdit and it is visible. There it selects all and types 42.

Clicking OK must emit accepted exactly once, and experiment.submit must return a positive id. The row with RegenPeriod 210 must then read Num 42, morphology 3 and frequency 1.0. The rows snapshotted earlier must be unchanged, and the ResultSet count must still be 201. This catches a card that writes to the wrong record, or a shared list whose row indexes get mapped onto the wrong morphology. I include the card widget, the no-wheel combo and spin box, and the focus-chain helpers, probably for the focusName mapping and the card accessors the test uses.

Beyond this file, the result-set editor has to create and pass the shared list. The result-set tests need a statement trace showing that building the editor reads morphologies once, and that a copy saved from a card costs the same however many cards and morphologies there are. The bench should time opening the dialog on 1, 500 and 2,000 sets.